When a replay file or the ban list cannot be written, the server today only logs the failure and counts it. The replay is gone, and an admin is told "Banned"/"Unbanned" even if the ban list never reached disk. These writes also queue behind account work. A crash mid-write can leave temporary files lying around. Stopping the server cuts off work that is still in flight and tells clients nothing.

Wanted: failed replays are kept and retried, and players are told when that happens. Admins learn whether a ban change was actually saved. A ban list that cannot be read is never overwritten. Leftover temporary files are cleaned up at start. Shutdown waits briefly for pending writes and tells logged-in clients the server is stopping.

Today finalize_battle submits the replay to `storage`. On completion it only records the write time and bumps replay_files_written or replay_write_failures, and the ReplayWrite is dropped either way. Ban and unban call ban_ip/unban_ip, which call save_banlist synchronously with no result. The admin reply is sent at once and claims success regardless. Everything file-related shares the account storage, so a slow account job delays a replay write and the reverse. The constructor loads the ban list without removing temporaries that an interrupted write leaves behind. stop() has no step that lets lanes settle.

I'll add an optional `file_lane` Storage to the constructor. It falls back to `storage`, so tests and callers that pass nothing keep today's single-lane behaviour. await_storage gets an optional lane pointer so that a ban's follow-up requests from the same admin still wait for the answer. I prefer this to adding a second lane inside await_storage, because the session-ordering logic stays in one place. write_replay gains an optional `error` out-parameter, so callers can pass the reason along without changing the return type.

Failed replays go into a bounded deque, pending_replays, capped by MAX_PENDING_REPLAYS entries and MAX_PENDING_REPLAY_BYTES. Without a cap, a full disk would grow memory without bound. When the cap is hit, the replay is dropped with a log line and players get the "lost" text. Otherwise they get the "retry" text. Retries run one at a time, oldest first, with the entry kept until it is on disk. The delay starts at FIRST_REPLAY_RETRY_S and tops out at MAX_REPLAY_RETRY_S. replay_retry_timer and replay_retry_running together prevent a second timer or a concurrent retry. Retries stop once `running` is false. tell_players looks each name up through sessions.by_name, because a player may have disconnected since the battle.

For bans, ban_ip still applies the ban and kicks connections immediately, since enforcement should not wait on disk. save_banlist then runs on the file lane and reports an error string. banlist_unwritable records why writing is refused, so load_banlist can move an unreadable file aside without an empty list later overwriting it. The admin command code has to switch to callbacks: ban_and_reply, and unban with a "not saved" suffix. The callbacks capture a copy of the command object, because the reply comes later.

Shutdown gets drain(then). It sets `draining`, which pump_input checks so that no further requests are handled. It then submits an empty job to each distinct lane. A lane answers in order, so that answer arrives after every earlier one. DRAIN_LIMIT_S caps the wait. finish is guarded by `done` so it runs only once. It cancels the limit timer, sends SERVER_STOPPING_TEXT to authenticated sessions, and runs `then`. The lane list holds storage once when file_lane aliases it, so we don't wait twice on the same lane.

Tests should cover several cases. A failing replay write is queued, players get the retry text, it is retried after the first delay, and it is removed once it succeeds. The count and byte caps drop the replay with the lost text. The backoff never exceeds its maximum. A ban whose save fails still kicks, and the admin sees the warning. An unreadable ban list is not overwritten. Stale temporaries are removed at construction. drain finishes exactly once, whether the lanes answer or the time limit fires first, and draining stops input being processed.